The calculator has two parallel ways of getting the result text and the failure tip: ResultFor with FailureTip, and CalculationFor. Having both is redundant. CalculationFor should be the only path, so that the result box, the tests and the fuzzer all check the same single evaluation. That includes the composition tip a readable formula gets.

Right now the fuzz target calls ResultFor for the result and FailureTip for the tip, so each non-empty input is evaluated twice through helpers the window no longer needs. It then checks two things: the result is empty exactly when the text is empty, and a non-empty failure tip goes with "input error". CalculationFor already gives both the result and the tip from one evaluation, and for a readable formula the tip is the composition. I'm removing ResultFor and FailureTip from the header and source, so the fuzzer has to switch to CalculationFor as well.

The new invariant is stronger. An empty formula gives an empty result and an empty tip. Any other text gives a non-empty result and a non-empty tip, which is either the composition or ReasonText's explanation. That also pins down the rule that a failure never has a blank tip. The separate "input error" check goes away because CalculationFor itself produces that label. The unit tests should now expect composition tips for the readable rows.